The EXIF/IPTC dialog misbehaves when a photo's file name is not valid text, for example when it holds bytes that are not UTF-8. Such a name is read as if U+FFFD stood in for the bad bytes. So the dialog can show metadata from a different file that happens to have that look-alike name, or it can fail to read the photo at all. Saving with OK could then write into the wrong file. Opening, showing and saving the EXIF and IPTC of any photo should work on that photo itself, whatever its name. The result should match a copy of the photo under a plain name, and a neighbouring look-alike file must be left untouched.

Today `TimgData::ReadFile` checks the path with `QFileInfo` and opens it with a plain `QFile`. Both take the path as a `QString`. If the name on disk is a byte sequence that is not text, the `QString` no longer round-trips to those bytes, and Qt ends up asking about another name. That other name is the one with U+FFFD's bytes where the bad bytes were. So the existence check, the size and date, and the open can all land on a neighbour file or on nothing. The summaries, the XML export and the "changed by another program" message in `TExifForm::OKButtonClick` also take the visible name from `QFileInfo(...).fileName()`.

The fix is to route everything through the path's native bytes. `FileSystem::EntryStatus` gives the regular-file check, the size and the modified time, and `FileSystem::OpenForReading` opens the file. It throws `EFOpenError`, which I catch and turn into the same `false` return as before. The suffix test uses `Paths::Suffix`, and displayed names use `Paths::NativeFileName`. `MetaDataToXML` uses `FileSystem::Exists` and `Paths::AbsoluteFolder`. I prefer this to patching individual `QFileInfo` calls, because the project already has the byte-exact layer. Mixing the two would leave one call quietly resolving to a different file. The write path and the snapshot comparison (`TFileSnapshot::Of`) still need a look to confirm they also go by bytes. Otherwise OK could still miss.

There are a few edge cases. A name whose look-alike is itself, that is, one that is valid text already, must still work, and then there is no second file to protect. The file-date line in the memo varies with the copy, so a comparison has to ignore it. The file name appears in the memo too, so it has to be normalised before memos are compared. No prompt should appear: an unexpected "changed by another program" error would mean the snapshot check read a different file.

The dialog test opens a plain-named camera JPEG first, edits the IPTC City field, presses OK, and records the memo and the resulting bytes. Then, for each name in `TestEnv::HostileNames(".jpg")`, it writes the same photo into a fresh folder. When the look-alike differs, it puts a different fixture under the look-alike name. It then repeats the edit and expects four things: the same memo with the name replaced by NAME and the "File Date:" lines dropped, the OK result `mrOk`, identical bytes after writing, and an untouched look-alike file. It also requires that no prompts were raised. It needs the `NativeNames` and `Paths` headers.

The command-line tool gets a parallel test across its exif, iptc and exif-comment probes. That test also checks that the exit code matches the plain-name run and that the folder holds no extra entries afterwards.